The ticker keeps firing timed quote refreshes whenever it is a weekday between 09:00 and 15:59. That includes the exchanges' midday break and whole market holidays, when the quotes cannot change, so every request in those times is wasted. Timed refreshes should stop from 11:31 to 12:59. They should also stop for the rest of the day once a good answer after 09:35 shows that the newest quotes are from an earlier day. A manual refresh, showing the window, or confirming the options must still refresh at any time. A refresh that failed should stay visible for as long as old quotes are on screen.

Today a timed refresh is gated only by `WithinTradingHours`, which rejects weekends and hours outside 9 to 15. The host's `Render` returns an int that the cycle ignores. So the cycle learns nothing from what it fetched, and it cannot tell a holiday from a trading day. Between 11:31 and 12:59, and all day on an exchange holiday, it keeps polling the providers every period for prices that cannot move.

The midday break is a fixed clock rule, so I fold it into `WithinTradingHours` behind a flag. I keep 11:30 as a trading minute, because the refresh at 11:30 still picks up the morning's closing prices. The break then counts as lunch when the hour is 11 and the minute is at least 31, or when the hour is 12. For holidays I do not want a hard-coded calendar that goes out of date. The data already tells me: if a successful answer well after the 09:30 opening carries a newest quote dated before today, the market is not trading. To learn that, `Render` has to return a report instead of an int. The report says whether a provider answered, which provider it was, the newest quote date, and whether stale quotes were kept because every service failed. The cycle then notes the day as a holiday and compares that day against the current date. This means the next morning brings refreshes back without any reset.

I put both rules behind a small rules struct that defaults to on. With both switched off, the cycle behaves as it does now, which makes it easy to show what each rule saves. Only the idle, timed path consults the new check. Requests from the button and from a settings change are left alone, so the user can always force a fetch.

There are several edge cases. Before 09:35 yesterday's date is normal, so the check runs only when the seconds of the day are strictly greater than 09:35:00; 09:35:00 itself does not judge the day and 09:35:01 does. An empty or malformed date must not count as a holiday. Nor may an answer that is really old quotes kept after every provider failed, because that says nothing about today. Each judging answer sets the verdict afresh. So a manual refresh during a holiday that comes back dated today clears the verdict, and the timed refreshes resume. Alongside this, the report's stale flag drives `failedAttemptTime`. It holds the seconds of the day of the latest failed attempt while old quotes are shown, and it goes back to -1 once a real answer arrives.

In the tests, the fake host's `Render` must return a configurable report instead of 0. A helper sets weekday, day of month and time on the fake clock. The date comparison also uses year and month, which the fixture's clock probably already sets; that still needs a look.

The tests should pin down the following. The exact break boundaries are 11:29:59, 11:30:00 and 11:30:59 running, 11:31:00 through 12:59:59 skipped, and 13:00:00 running again. A refresh request or settings change still renders at noon. Friday's quotes on a Monday at 09:40 stop timed refreshes for the rest of that day, but not a requested refresh, and Tuesday starts fresh. The 09:35 threshold behaves as described. Today's date, an empty date, or an answer that is stale and not answered never marks a holiday. A requested refresh that returns today's quotes brings timed refreshes back. With both rules off, refreshes run through the break and a stale day. Finally, the failed-attempt time tracks the latest stale refresh and clears on a good one.